The tray window carries far more than the tray icon and its menu. It knows the program's version numbers, an update-check value, a not-found notice and its timer, and the runtime folder. Through its close handler, it also decides whether the program ends when another copy has handed over via Scrap.dat. Its names (RemoveThat, mnuFile, yesjug, closeit) say little about what they do. I want the tray window reduced to its icon and menu, with clear names, so that hand-off and version concerns live where they belong and are easier to follow and test.

Today TrayDeps hands the window the trail engine, the shell, a NotFoundNotice, a runtimeFolder string for finding Scrap.dat, and a VersionHolder. The window passes these through as whatsit, daversion, latestversion with its setter, and TimerEr. None of them drive the menu. They sit on the window only because it is an old meeting point. The window also overrides closeEvent: it removes the icon and ends the program when a copy has handed over. That ties the tray to the hand-off file format. Meanwhile, the hand-off code itself is moving into an instance namespace. Its header now says the running copy's HandOffServer answers requests and that Scrap.dat tells that copy to end rather than only close its tray. So the decision probably belongs with whoever receives the close request, not with a window's close event.

The plan is to drop the notice, runtimeFolder and versions from TrayDeps, along with the version accessors, TimerEr and the closeEvent override. That leaves engine, shell and hostWatch. I also want to rename the members: RemoveThat becomes removeIcon, mnuFile becomes menu, the private handlers become openGallery, showTrail, hideTrail and quitFromMenu, and the action pointers become m_preferencesItem, m_trailOnItem and m_trailOffItem. I could keep a close path that delegates to some injected callback. But that would keep a second route to ending the program inside the tray, when the quit item already emits quitRequested and the composition root owns what happens next.

The actions' object names (theprefs, yesjug, nojug, closeit and the rest) must stay. The tests find items through item() and menuItem by those names. The menu's own object name stays "mnuFile" too, so only the C++ accessor changes. The composition root has to build TrayDeps without the removed fields. Any caller of whatsit, latestversion, TimerEr or the close event needs to get these elsewhere, probably from the notice and version holder directly. I still need to check those call sites. Code that closes the tray window to trigger an exit when Scrap.dat exists must now go through the hand-off side.

In the tests, the version and TimerEr expectations go away, and mnuFile becomes menu. The test that ties the close path to Scrap.dat goes too. Its behaviour should be covered where the hand-off is received. The quit test should still check three things: the icon goes, Scrap.dat is left in place (now written through the instance namespace), and the open preferences dialog is not saved.